The libusb route's test suite has no check of what happens when a long cine read is stopped by the break flag partway through. A stopped download should end promptly as a timed-out read. It should keep the correct bytes that already arrived and leave no chunk transfers pending or unreaped. Without a test pinning this down, a regression could leave a stop hanging until the full timeout or leak in-flight transfers.

The transfer code waits on a cine through waitReadUnless with the caller's timeout and a predicate that reads a_break. The libusb route already has a test showing that a streamed read which times out retires every chunk. Nothing checks the other way such a wait ends, where the predicate says stop before the timeout. The CyUsb port gets the same kind of test, so I want the libusb route to match. It streams a cine in chunks, so it is the route most likely to go wrong here, either by leaving URBs in flight or by reporting a wrong byte count.

The test slows the simulated scanner to 8e6 bytes per second, so the 32 MiB cine takes about 4 seconds and a stop at 300 ms falls well inside the transfer. It arms the read and sends command word 23. After a short pause it sends the filled block, then waits with a 60-second limit and a predicate that becomes true after 300 ms. I expect TimedOut rather than a failure. The wait should last at least 300 ms but under 1500 ms, which leaves slack for the looks between chunks without allowing a hang. The byte count should be above zero and below kCineBytes. The bytes that arrived should match the pattern. Last, discardedReaped should equal discards and inUrbsPending should be zero, so every chunk is cancelled and reaped.